In coupled test mode the plate stream is read after every frame in non-blocking mode, so each read usually returns one record or just part of one. We need assurance that short reads never lose or mangle data. Every byte read must be kept, so the stream store ends up holding each record sent, whole and in order, however the line split them. Otherwise the parsed samples silently drift from what the emulator actually sent.

The existing tests in this suite mostly exercise streaming with reads that gather many records at once, plus a seeded fuzz of the record and stream parsers. Nothing pins down the coupled-mode pattern: non-blocking reads after each 100 ms frame at 10 frames per second, which mostly return 13 bytes or fewer. That is the case where a careless reader could discard a partial record or overwrite the store. I add a test rather than trusting the fuzz, because the fuzz checks the parsers on arbitrary bytes, not whether readChunk keeps everything it reads across calls.

The test runs against the emulator with a truth file. It starts a stream with startStream(10, 1000), turns blocking off with configure(false), and polls readChunk for about 1.5 s. Each read must return n >= 0. It requires that more than half of the non-empty reads are 13 bytes or less, so the test really exercises short reads and does not pass vacuously. After configure(true) and halt, it checks that parseStream returns 11, that the store size is a multiple of 13, and that the count of '\r' is at least the truth-file length minus one. The one-record slack covers records sent after the last read, which halt drops along with the queues. Timing sensitivity is the main risk, so the bounds stay loose.